Some procedures take a pointer to an object that an earlier call answered, such as a handle, and check it themselves. Today the command interpreter's pointer rules have no way to express that. Such a parameter either refuses a handle a script legitimately got back, or has to be marked opaque and accept anything. A rule is wanted that admits exactly objects a call answered, and the pointer-rule test should exercise it.

Right now the pointer rules run from count up to library, which is 5. PointerAllowed admits a library-origin block under kRuleLibrary. Under opaque it admits anything. The test's Expected helper encodes the same rules. Null, Enough and File are always Called, opaque is always Called, sized rules get Short on Address, and everything else is Refused. A handle therefore only passes under opaque. I am adding an object rule, value 6, to the enum, the description-file parser, the generator's RuleWords and PointerAllowed. PointerAllowed will take either kFromLibrary or kFromHandle. I am not widening kRuleLibrary, because that rule promises a block the library made. I am also not reusing opaque, because opaque promises nothing is read through the pointer, and these procedures do read through it, after checking it themselves.

In the test, Expected has to return Called when the rule is kRuleObject and the given kind is Handle. For Address and anything else it falls through to Refused, since the object rule is not sized. The counted array is indexed by rule, so it grows from 6 entries to 7. The test should also require at least one parameter to carry the object rule, so the case is really exercised. The checked-count bound stays at three times kPointerRuleCount.